When the settings file can't be read, every key gives its default and the user is told once. The run then carries on as if those defaults were the user's values. At exit it saves them back to the store and overwrites the real settings, even if the file has become readable again by then. This destroys the user's configuration because of a read failure that may only have been temporary. After any failed read, the run should leave the settings file exactly as it is. Values saved during the run should still be visible to the run's own reads.

Today a failed read goes through reportReadFailure. It logs the failure and shows one message box, using the readFailureShown flag to keep that to once per run. GetSetting then returns the default. Nothing else remembers the failure. SaveSetting writes straight through CurrentSettingsStore().Write, and a closing Batch writes its batched entries the same way. So a run that read defaults because the file was a pipe, locked, or otherwise unreadable will save those defaults at exit as if they were the user's values. The file may be readable by then, so those writes succeed and replace the real values. The cause is that the read failure is treated as something to tell the user and nothing more, when it should also change what the run is allowed to write.

I want a single piece of state that means "a read failed this run." I will replace the boolean with the first failing FileStatus, stored as firstReadFailure, and derive StoreHeld() from !firstReadFailure.ok(). Keeping the status instead of a bool means each suppressed write can be logged with the original error number and description. The bool can't serve both as the once-only guard and as the hold flag unless I keep the reason too. Probably a default-constructed FileStatus reports ok; I need to confirm that before relying on it.

Once the store is held, writes go into a second in-memory list, held, with one entry per key holding the latest value, just as batched already works. I'll generalise BatchedEntry into FindEntry over any Entries, and add Keep to update or append. GetSetting must look at unwritten values before going to the store. It checks batched first, since that is the newest, then held. If I skipped held, reads after a save would fall back to the store, which might give the stale stored value or a default again, and the run would contradict itself. I considered refusing writes and reporting them through reportWriteFailure instead. That would pop a second message box for something the user was already told about at the read, and reads would lose the saved values. So held writes only log, through a split-out logWriteFailure, with a description saying the file was not written because it could not be read earlier. The user-facing box stays with reportWriteFailure for real write errors.

Edge cases are what decide the design. The failure can happen mid-run at one key after earlier reads succeeded, not only at startup, and it still holds from then on. A batch can be open when the failure happens, or open afterwards. Batch::~Batch has to check StoreHeld() when the outermost batch closes and move every batched entry into held instead of writing it. Nested batches still return early until depth reaches zero. A run with no read failure must behave exactly as it does now.

The header comments on GetSetting and SaveSetting need to describe this, so callers know that saved values may not persist after a read failure. Because the state is process-wide and never resets, the tests have to run in a child process, or the hold would leak into every later test.

The test should write a known file that includes a comment line. In a child, it makes the file unreadable during one read by swapping in a fifo, then restores it. It then saves a key directly and another inside a batch, and checks that reads return the saved value. After the child exits, the file must match the original byte for byte. A second child should read successfully first and fail only on a later key, and the file must again be unchanged. A third child with no failed read should still write normally, so the hold doesn't turn into a general refusal to save.